The finite-input check for heater inputs is written out twice: once in THeaterController::Evaluate and once in this interface-based Evaluate. Both must reject a non-finite error or rate with the same exception and message. I want the check to live in one place so the two cannot drift apart.

Right now this Evaluate repeats, word for word, the guard from THeaterController::Evaluate. It checks std::isfinite on Error and Rate. If either fails, it throws EArgumentOutOfRangeException with the message "Heater inputs must be finite numbers (error %.4f, rate %.4f)". That is the only reason this file includes <cmath>. If someone changes the wording or the condition in one copy, the two controllers would treat NaN or infinity differently even though they claim to match.

I'll put the check into an inline function, CheckHeaterInputs, in the header that already holds helpers such as SpanRange. Both Evaluate methods will call it, and <cmath> can come out of this file. This header probably reaches std::isfinite already, but I still need to confirm it includes <cmath>. The check must stay the first thing Evaluate does, so nothing calls CreateCrispValue with a bad value. Tests should feed NaN and ±infinity for each input to both controllers. Each case should raise the same exception, and finite inputs should give the same results as before.